The texture drawing and queueing calls carry an extra integer argument that is always passed as zero and does nothing. Callers have to pad every call with a meaningless 0, and that hides the parameters that matter, such as the rotation angle. The rendering API should drop it.

In DrawGlows, each DrawTextureTinted call passes the flare texture, a rectangle, an RGBA tint and then a literal 0 before the glow angle from g_promotionForProgram.glowAngles. That zero is the same dead parameter that shows up across the queue functions: QueueScaled, QueueRotated, QueueOverlay, QueueBlitClipped and the clipped top blit all take one more int that callers always fill with 0. I am removing the parameter from the signatures rather than giving it a default value. A default would keep the confusion alive and still let the angle and the padding be mixed up at call sites. The clipped "Alt" variants probably only existed because of it, so they fold into QueueBlitClipped and QueueTopBlitClipped.

Every caller has to lose the 0, and this includes the three glow draws here. The tint values and angles must stay exactly as they are. The queue tests need updating too: the capacity table, the clipped-blit function-pointer type, which drops an int, and the flush-order test. The tests should confirm that each queue still accepts its capacity, that clipping still cuts entries to the clip rectangle, and that flush order still decides what ends up on top.